The graphics test sources don't follow the project's formatting style. Some lines run well past the column limit, the `using test::...` declarations are out of order, and there are stray doubled blank lines. As a result, a format check over the tests flags these files, and any later edit to them drags unrelated reformatting into review. I want the sprite drawing tests, and the shared test helpers and neighbouring test files, to match the formatter's output exactly. What each test does and checks must not change.

In the sprite drawing test file, the block of `using test::...` declarations starts with `expect_golden` and then runs `Bgra`, `call`, `call_raw`, `color_at`, `make_plane`, `raw_value`, `ScriptBlock`. The rest are in case-insensitive alphabetical order, so `expect_golden` is the one out of place. Several statements are single long lines that overflow the column limit. These include the string built in `str(const Rect&)`, the inner loops of `pattern` and `numbered` that call `test::set_raw`, the `call_raw(bi_sp_set, ...)` in `SpriteDrawTest::set` and in `build_scene`, and the pointer arithmetic into `incremental` in the incremental-frames test. There is also a doubled blank line after the "whole scenes" section comment.

None of this is a bug. The files simply don't match the formatter's output. The same thing shows up in the shared test helper header, which has the overlong `call_raw` signature, the `ScriptString` constructor and the `ADD_FAILURE()` stream in `expect_golden`. It also shows up in the sprite store tests and the geometry tests. So the fix is to run the project's formatter over the test sources as a whole, not to hand-edit one file.

I prefer running the tool to wrapping lines by hand, because hand-wrapped lines would only drift from what the checker expects. I also don't want `// clang-format off` regions or a looser limit just for tests, since that keeps the inconsistency and hides it. Accepting the formatter's output means accepting some shapes I wouldn't choose myself. In the helper header, the immediately invoked lambda in `call` comes out with `)->std::uint32_t` and its argument list pushed onto a separate line after the closing brace. In `DamagedRecordsStayInsideTheStore` the `choices` initializer gets exploded to one element per line. The formatter also goes the other way in places: a `default:` return in `color_at` gets joined onto one line because it now fits. That is fine. The point is that the files round-trip through the tool unchanged.

The main edge case is making sure only whitespace and declaration order move. Reordering the using-declarations is harmless because they just bring names into scope. Wrapping an expression like `rnd(90) - 4` or `blend ? blend->addr : 0` across lines keeps the same tokens in the same order. The realigned trailing comments in the store test ("bad rectangle address", "bad blend address") only lose a space of padding. I'll also check that no macro argument or string literal is split in a way that changes its meaning. The `ADD_FAILURE() <<` chains only break between `<<` operands, so they're unaffected.

Besides the drawing tests, the same pass has to cover the helper header and the store and geometry test files. Otherwise the check keeps failing on those. Other test files may need the same treatment, and I still need to look through the rest of the directory to see whether anything else is out of style.

No new test is called for. The existing suites, including the golden-image comparisons and the incremental-versus-full-redraw check, should behave exactly as before, since no logic changes. The thing to confirm is that the formatter in check mode reports nothing for these files afterwards, and that the build and test runs produce the same results they did before.